The trailing comments on struct members in TKolumnaListy are padded out to a fixed wide column that the rest of the code no longer follows. Across the project, formatting has drifted from one consistent style. We want it uniform so reviews show real changes, not whitespace noise.

Today the fields of TKolumnaListy carry trailing comments pushed far right to a hand-chosen column, well past where the longest commented declaration ends. The other files moving with this show the same pattern being replaced everywhere. Comments in a block are realigned to one space past the longest member. Long argument lists are rejoined up to a wider line limit. Includes are sorted, and short bodies are put on one line. So this is a project-wide reformat, probably to a formatter configuration, rather than a hand fix in this header.

Here only whitespace moves. The member names, default values such as 64, -1 and 30, and the comment texts stay exactly as they are, so the struct's behaviour cannot change. The one thing to check is that the build still succeeds and that rerunning the formatter leaves the file untouched, since a test of behaviour has nothing here to pin down.